When pages are checked, every form XObject a page draws is decoded again on each page, even though most pages in a document draw the same few forms. On large documents this repeats a lot of decompression work. Forms shared across pages should be decoded once and reused, within a sensible memory bound. Nothing the user sees should change. Each form must still be checked on every page that draws it, and any fault from decoding it must still be reported on every such page, not only the first one.

Today, when a content stream hits a form through Do, the visitor builds a nested TContentChecker and calls Check on Decode(Object, Buffer(Depth + 1)). Decode empties the per-depth TMemoryStream and runs DecodeStreamObject into it. Exceptions and recorded damage are passed straight to FOnFault. Because the buffer is reused for every stream at that depth, the decoded bytes never outlive the call, so a form drawn on fifty pages is inflated fifty times.

My plan is to keep decoded forms on the owner in a map from object number to bytes, kept from page to page. The catch is faults. If I only cached the bytes, a cache hit would report nothing, and the second page would lose its "fault on page N" for a broken form. So Decode gains an optional vector that collects each fault message as it is reported, and the cache entry stores those messages with the data. On a hit I replay them through FOnFault with the current FPage, then return the cached span. I bound the cache by total bytes (FormCacheBytes, tracked in FFormBytes). A form that would push past the limit is returned from the depth buffer, as it is now, and is simply not kept. The map must be one whose values stay put while others are added, because a nested form may be inserted while an outer cached span is still being read. unordered_map gives that.

Spans into cache entries outlive nothing dangerous. The content checker's own kept operands must not point into a buffer that gets overwritten, and that is handled in the checker separately. The test should draw two forms on two pages, one valid but with an unmatched Q and one whose Flate data is corrupt. It should expect both the finding and the fault on page 1 and again on page 2.